The command-line tool's sources do not follow one layout. Function braces sit on their own line, guard clauses are split over two lines, a few small helpers are one-liners and others are not, and switch cases are laid out differently from file to file. Every file, the `show` command included, should follow the project's formatting rules. That way a formatter run leaves them untouched, and future diffs show only real edits. Nothing about behaviour should change: `kt-m40-cli show` must print exactly the same table, JSON and help text as it does today.

The `show` command today has four pieces: `fieldsJson` turns a row of `FieldSlot`s into a JSON array, `imageJson` builds the whole object, `printTable` writes the readable table, and `run` parses arguments and picks one of the two outputs. All of it is written with function braces on their own line. Early returns such as `if (!ParseCommandLine(...))` followed by `return ExitUsage;` are split over two lines. A few expressions, such as the `QJsonObject` in `fieldsJson` and the heading line in `printTable`, run past the width the rest of the code keeps to. The other command sources, the shared helpers and the field-text functions have the same mix. Some of them put whole bodies on one line, as `ParseVariantOption` and `AGCText` do, and `GainText` uses single-line `case` labels.

Nothing is broken. The cost is in maintenance: any edit that passes through a formatter also reflows untouched lines, and review gets noisy. So I want the sources brought in line with one set of rules. The rules are: attached braces for functions, short guard `if`s joined onto one line, no one-line function bodies, `case` labels on their own line with the `return` indented below, and long calls and initializer lists wrapped at a fixed width.

I will get there by running the formatter over the sources, not by hand-editing. Hand edits would drift again and could not be checked. A tool pass can be re-run later to confirm nothing changed, which also pins down the rules. For the same reason I will not make any semantic clean-up in this pass, even where it is tempting, such as trimming the `CommandRegistrar` initializer. Mixing behaviour changes into a whitespace change would hide them.

A few things need watching so that the pass really is layout only. The help text for `show` is built from adjacent string literals. After rewrapping, the pieces must concatenate to the same text: same newlines, same "604 channels" and "29 settings" wording. The brace-initialized `QJsonObject`s in `imageJson` must keep their keys in the same order, even though `channels.append(` now breaks before its argument. The `for` loop in `printTable` keeps `if (image.ChannelUsed[k]) row(...)` as its only body, so joining it onto one line does not change what the loop controls. The closing `} // namespace` comments have to stay.

The same pass touches the other command and helper sources too. In `new`, the `CommandRegistrar` is reflowed like the one in `show`. In the shared helpers, `UsageError`, `PrintMessage` and `ReportFileStatus` get joined guards, and the long `ReportFileStatus` call in `OpenCloneFileOrReport` is wrapped. In the field-text code, `GainText`'s switch and the one-line text helpers are expanded. I should look over the rest of the project as well, so that only part of it is not left in the old style, and make sure any existing format check in the build agrees.

For testing, the point is that behaviour is identical. The build should compile cleanly. `kt-m40-cli show` on a sample clone file should produce byte-identical output before and after, both the table and `--json`. The usage text printed on a bad argument to `show` or `new` should also be identical. `new` with each `--variant` and with and without `--wide` should write the same file as before. A second formatter run over the tree should report no changes.